The test sources and some GUI code do not follow the project's formatting style. Lines run past the column limit, several parameterized-test values sit on one line, continuation indentation differs from file to file, and an include block is out of alphabetical order. The code should be reformatted to match the style the formatter produces, with no change in behaviour. The point is that later edits yield clean, reviewable diffs and pass any format check.

In this test file, the INSTANTIATE_TEST_SUITE_P call for StepCurrentFrameTest packs several StepCase values onto each line. Some of those lines run long, and the continuation lines are indented by a fixed four spaces. The same kind of drift appears elsewhere. The SelectStep and NudgeSize instantiations in another test are hand-wrapped. A Button table in a main-window test is wrapped unevenly. AddItem calls in the menu-building code exceed the column limit. QToolBar sits ahead of QTimer in an include block. None of this is a bug. It is only inconsistency, and the formatter would rewrite it on the next touch and mix noise into real changes.

I could hand-wrap each spot, but the way to make it stick is to run the formatter over the affected files and accept its output, so the result is exactly what it reproduces. In this file that puts each StepCase on its own line, aligned under testing::Values. The name-generator lambda ends up aligned with the other macro arguments. The nine cases, their order, and their fields (frame count, starting frame, FrameStep and expected value) must stay the same. The same goes for the test names that the lambda produces.

Since this is layout only, no new test is needed. The existing parameterized cases, such as FirstAfterReset, PastTheLastStays and ListShrankBelowTheCurrent, should still build and pass under the same generated names. That is the check that nothing semantic has shifted, and the include reorder is harmless because the headers are independent.